When the database cannot keep an answer FK has just delivered, the fetch loop writes the whole answer into the FKAnswersNotKept_ log, applies nothing of it, and stops asking that database's clinics. FK hands an answer over only once, so an operator then has to find it in the log and apply it by hand. Instead, such an answer should wait on disk beside the logs, and the next full run should keep and apply it exactly once. Only when no file can be written either should the whole answer go into the log for an operator.

Today, in a full run, FetchForDatabase reapplies kept answers, then walks the rows. When keeping a fetched answer fails, `keepFailed_` is set and the loop breaks, so no more answers are requested from FK for that database. The test that covers this renames FKSVAR away, runs, and checks three things. The claim amount stays empty. The FKAnswersNotKept_ log carries the error line. That log also holds the clinic, organisation, request-id and the full `<FK.TV.GetMessageResponse` text. So recovery depends on a person reading the log.

The cause is simple. The answer exists in memory for one moment, and the database was the only place it could be stored. A second place is needed that does not depend on the database: a file in a directory next to the logs. In the test that directory is `harness_->directory / "NV_Vardbro_AnswersNotKept"`, which is probably the process's log directory. The log line should then only say where the answer waits, and it should no longer contain the answer itself. The next full run picks the waiting files up before it reapplies kept answers. That way a set-aside answer goes through the same keep-then-apply path as one fetched now, and it is applied once.

I could simply retry the keep later in the same run. That doesn't help when the table or the server is gone for longer. Writing the file first and the database second would cost a disk write for every answer. So I keep the database as the first choice and use the file only as a fallback. For the same reason the run should check that the database answers before it asks FK at all. The connections were idle during the exchange and the server may have restarted. If the database is lost, the row and that database's run end. That replaces `keepFailed_` with a broader "database lost" flag.

There are several edge cases. The directory may be impossible to create, for example because a plain file sits where it belongs. Then the answer must still land in the log whole, with a message that says it was neither kept nor set aside and must be applied by hand. After a file has been kept on a later run, it has to be removed, so a second full run does not keep it again. Command mode and quick mode presumably continue to break as before. Only the full mode picks up set-aside files, so a quick run leaves them waiting.

The message-fetch code has to split keeping from applying. The delivery is kept, or set aside, right after the exchange and before the quick-request counters touch the database. After that it is applied. A new spool module handles writing and reading the files.

The tests should cover both paths. In the first, the answer waits in a file. The log names the set-aside directory, says the answer waits "until a run can keep it", and no longer contains `<SubmitClaimResponse.v4`. After FKSVAR is back, a full run makes GetMessage calls total 3, counting the round trip and the empty queue. The claim amount becomes 11100, FKSVAR holds one SubmitClaimResponse.v4 row with status A, and the directory is empty. A further full run still leaves exactly one row. In the second test, a file blocks the directory. The log then says "nor set aside" and "apply it by hand", it carries the whole answer including the request-id, and nothing is applied.